Several tests check the exact message the screensaver prints to standard error when it cannot find or switch to a display mode, or cannot set up OpenGL. They fail in some environments because libraries beneath SDL write their own warnings to stderr, such as one about a missing XDG_RUNTIME_DIR. The tests should check only the saver's own messages, so they pass wherever they run.

The full-screen tests capture stderr around Create or CreateFullScreen and compare the whole captured string with a single expected line. Examples are "Vexa Saver: Can't find configured display mode.\n" and "Vexa Saver: Can't initialize OpenGL: Try another display mode.\n". The SaverWnd tests do the same with c.message. That exact comparison also takes in whatever SDL or the libraries below it print while the window is being set up. On a machine without XDG_RUNTIME_DIR, for example, there is an extra line, and an assertion fails even though the saver behaves correctly. That noise is not ours to test, and it varies with the environment.

I don't want to unset variables or silence SDL's logging. That would never cover everything lower libraries might print. Instead I'll filter what was captured. A small inline helper, SaverMessages, goes in the shared test header. It keeps only the lines that begin with "Vexa Saver: ", with each newline restored, and returns them as one string. Every saver message carries that prefix, so the expected strings stay exactly as they are. Each EXPECT_EQ on captured stderr, here and in the SaverWnd tests, wraps its capture in the helper. A case that expects no message should still compare equal to an empty string once the foreign lines are dropped. The assertions should still catch a missing message, a changed one, or an extra saver line.